The main window of the Qt port lacks two things. It never sets up the search-results part: the trees, the list, the check marks and the status counters. It also has no menu bar, so undelete, preferences, help, support mail, about and the interface language cannot be reached. The window needs both so it can be used like the original program.

The CMainDlg constructor builds the tool bar, work area and status bar, adds them to the layout, then lays out the control bars and updates the texts before setting the first size. Nothing creates the results object behind Results(), and no menu is built. So the dialog cannot serve as an ISearchResultsSink, and the language and first-run choices are never applied. I put CreateResults() straight after CreateStatusBar(). The results probably fill the work area's trees and list and drive panes 1 to 3 through UpdateStatusCounters, so those widgets must exist first. CreateMainMenu() goes after UpdateTexts() and before the first resize, because it may apply a stored or first-run language that re-translates the texts.

Whether the menu bar's height should count in the first window size, and where the menu bar sits in the layout, still needs a look. Tests should check three things: Results() is non-null after construction, MenuBar() and LanguageMenu() exist, and a test run that builds CMainDlg with its own run list and settings still gets the same first geometry.